Undo and redo on the radio record put back too much. When I change a setting and then write to the radio, the write stores the band words and the password into the record. If I then undo my setting change, those values disappear again. Channel edits behave the same way: undoing one channel can restore every channel as it was at that moment. Undo should reverse only what that edit itself changed and leave alone anything a transfer or another edit has changed since. Also, the document should take the end of a write so the session records its outcome.

Today each undo step in RadioDocument::Edit keeps one side of the edit as whole chunks. If any channel differs, it keeps the full ChannelBytes for all sixteen channels. If any byte outside the channel blocks differs, it keeps a copy of every block, with the channel blocks 1 to 4 blanked out. RadioDocument::Put then writes those chunks back wholesale. So undoing a settings edit overwrites every non-channel block with its old contents. That includes bytes the edit never touched, such as the band words and the password that a write puts into the record. Undoing a channel edit likewise resets all sixteen channels, not just the one the user changed.

The cause is how coarse the snapshot is. Splitting it into finer whole regions, such as per channel or per block, would only narrow the problem. The password and the band words can sit in the same block as the setting that was edited. The snapshot has to match exactly what the edit changed. I will compare the record before and after the change function byte by byte across all kBlockCount blocks and kBlockDataSize bytes. I will keep a list of block, offset and value entries for each side, and only for the bytes that differ. The band limits stay a separate optional, as they are now, because they live outside the blocks. An edit with no differing bytes and no band change still pushes no command.

Put then writes just those bytes. It still has to tell the views what moved, so each byte needs mapping to a channel. I will do that with LocateChannel from the channel record header, checking whether the offset falls inside that channel's kChannelSize span. Any byte that belongs to no channel counts as a setting. That covers block 0, the settings block, and any padding inside the channel blocks. Padding would now raise SettingsChanged, which is harmless. ChannelsChanged fires once, over the range from the lowest to the highest channel touched. For that I start first above kChannelCount so that min works, and leave last at 0 to mean no channel was touched. SettingsChanged fires only if some non-channel byte was written. Before, it fired whenever the blocks snapshot was present, which is nearly the same. The linear search over sixteen channels per byte is cheap for edit-sized lists. The ChannelTableEdit include and the IsChannelBlock and TakeOtherBlocks helpers are then no longer needed.

An edge case to keep in mind: if a later transfer changes a byte that an earlier edit also changed, undo will still restore that byte to the edit's old value. That follows from undo reversing the edit. What matters is that bytes the edit never touched survive.

Separately, the document needs a way to take the end of a write. I will add TakeWriteEnd on RadioDocument, which passes the outcome to talvex::TakeWriteEnd on the session. That is probably where the band words and the password enter the record. Elsewhere, the written-image hash now counts WrittenBytes(k) per block. That lives in another file, and I should check that it matches what a write actually sends.

Tests should pin down three things. First, edit a setting, write so that the password and band words land in the record, then undo: the setting reverts and the password and band words stay. Second, edit channel 3, change channel 5 by other means, then undo: only channel 3 reverts, and ChannelsChanged reports 3 to 3. Third, redo restores the edited bytes, and a no-op edit pushes nothing onto the stack.